The wait cursor during long document operations is handled two ways. The filter, resample and truncate commands use a small guard object that is private to their own file. The export and clipboard commands in another file call begin and end by hand. If anything throws between those two calls, or a return is added between them, the cursor stays busy. Every long operation in the document should show the wait cursor for its duration and reliably restore it, using one shared mechanism instead of copies.

Today this file defines a private RAII class, UiWait, in its anonymous namespace. In its constructor it calls BeginWaitCursor on the IPelloraUi pointer, and in its destructor it calls EndWaitCursor, skipping both when the pointer is null. RunFilterClass, OnFilter, OnResample and OnTruncate each open a block with this guard around RunOnEachSignal. Other document code, such as OnSaveAllUds, OnSaveAsAscii, OnSaveAsImageExpress and OnCopyData, pairs the calls manually through m_ui. In OnCopyData, for example, an exception from CopyDataText or PutTextOnClipboard would leave the cursor stuck, because EndWaitCursor would never run.

I want a single guard that every document source file can use. Copying UiWait into the other file would work, but it would give two definitions that can drift apart. So I'm moving the class next to the IPelloraUi interface in the pellora namespace as CUiWaitCursor, with copies deleted and the same null check. This file then drops its local class and uses the shared one; its behaviour stays the same.

In the export paths I can mostly wrap the loop in a scoped block. OnSaveAsImageExpress ends the cursor partway through the function, before SetOutputDir and the later UI work. A unique_ptr that I reset at that point keeps the same timing without restructuring the function. OnCopyData needs ok hoisted out of the block so the message box appears after the cursor is restored. Keeping the null check matters because OnCopyData checks m_ui but some other callers may not. A test should at least cover the real UI prompts alongside these commands. Those prompts are resample and truncate, which are accepted untouched and must hand back their preset exactly.